On a connection whose character set is SJIS_0208, the server reads a q'...' literal's opener and closer as bytes. A literal opened with a backslash therefore ends at the second byte of U+2015 (81 5C). Parameter marks that come after such a literal have to be found the way the server finds them. Otherwise the query is prepared with the wrong parameter list and can't be run with the intended values.

The server on an SJIS_0208 connection ends q'\...\' at the 5C byte inside ― (81 5C). So in select octet_length(_OCTETS q'\―'), cast(:p as integer), '\' from rdb$database, the literal holds the single byte 81, :p is real code, and the final '\' is an ordinary string. A scanner that reads characters instead of bytes never sees a closer inside ―. It keeps the literal running past :p and on to the lone backslash, and so reports no parameter. From the related tests, the scanner seems to learn the connection's byte layout through a character-bytes description taken from the text codec. The query side probably needs to hand that over when it looks for parameter marks, and that wiring still needs a check.

The test I want creates a dialect 3 database on SJIS_0208 in the target's directory and opens a transaction. After Prepare, the parameter list must be exactly P. Binding 7 and executing should give an octet length of 1, the value 7, and the string backslash. Those three results show that the client split the text the same way the server did. The editor highlighting and the extract script tests cover the same byte rule from their own sides.